The demo site gets one seeded order, 7001, so that the back office's order pages have something to show. Once it exists, the browser test that submits an order and reads back the OnlineOrdList17 row breaks, because the table holds two rows. The test should check only the order the browser posted.

The demo builder will soon insert a pending order with FreedId '7001' from 赵先生 into OnlineOrdList17. This gives the new order management pages (the Handled filter, SetHandled, Delete) a row to show. Right now the browser test selects the concatenated r_701..r_704 from that table with no WHERE clause. It assumes the only row is the one the form just posted. With the seed in place, value() could pick up either row, depending on what it returns from a multi-row result, so the expectation "张三|0571-1234567|2|需要两台" stops being reliable.

Excluding the seeded row by FreedId is the smallest fix. The seeded row has a fixed id, and the posted order's id is not known to the test. Filtering on r_701 would also work, but it would reuse the very value being asserted. The test should still pin all four field values of the submitted order. Name and phone are now required, and the test fills both in, so the submission should still go through.